The test table in ProgramTest's Modes_PrintTheirLinesOnTheirStreamsAndExitWithTheirStatus case is not laid out the way the project's formatter lays it out. Some entries pack the argument list, exit status, stdout pattern and stderr pattern onto one line, and one argument list runs past the line-length limit. As a result, a formatting check flags the file, and whoever next runs the formatter picks up unrelated reflow noise in their change. Lay the table out as the formatter does, with no change to what the test checks.

The test builds an array of cases. Each case holds an argument list, an expected exit status, a stdout regex and a stderr string. Most entries already put each field on its own line once the entry wraps, but a few don't. The first route-test case puts the arguments, the status 1 and the empty stdout on one line and then wraps only the message. The diagnostics-once case puts the status on the same line as its argument list. The route-benchmark entry with "--route-count", "eight" puts "0.3" at the end of a first line that is probably over the column limit. The formatter wants a wrapped braced list to have one element per line, and it wants string elements filled up to the limit. So these entries don't match what it produces, and any formatting check would fail.

The fix is purely a layout change. I put 1 and "" on their own lines in the first case, and 0 on its own line in the diagnostics case. In the benchmark case I move "0.3" down to join "--route-count", "eight" on the next line. That is simply what running the formatter yields. Re-running the tool is better than hand-aligning a different style, because otherwise the next format pass would undo the hand style. Every string literal, including the "\xff\xfe" and empty arguments, has to stay byte-for-byte the same, and the order of cases must not change either.

Nothing beyond this file should need to change for this. The check is that the test compiles and passes exactly as before, since the cases and expectations are unchanged. Running the formatter over the file afterwards should then produce no further edits.